The list of settings-file sections lives only in the INI writer, while each stored condition names its own section elsewhere. A condition can name a missing section and the mismatch goes unnoticed. The build should reject any stored condition whose section the file lacks.

Today the INI code keeps a private array, kSections, of the fifteen section names in the order a new file gets them. The condition table in the core names each stored condition's section separately. Nothing ties the two together, so a typo or a newly added section only shows up when the writer has no place to put the key. I want the section list to live next to Condition, in the core header, as kSettingsSections. The INI code then refers to it and keeps kSectionCount from std::size. The order and the names stay exactly as they are, so files already on disk keep their layout.

With both tables visible at compile time, I can check them with a constexpr function. It loops over the first kStoredConditionCount conditions, compares each section with std::string_view, and I assert the result with static_assert. A test in the test suite would be weaker than this. A null section on a stored condition has to fail the check and must never be dereferenced, so the function tests the pointer before comparing. Conditions past the stored count are not checked.